IMAP clients see slow replies to simple commands such as CAPABILITY and STATUS, and FETCH answers move more slowly than they should. The server sends the untagged line and then the tagged completion line as separate socket writes. The small final segment then waits on the client's delayed ACK under Nagle's algorithm, which adds a round-trip stall to every command. Large FETCH replies are also cut into many small writes. Each command's reply should go out in as few writes as possible. The bytes on the wire must stay the same, and the per-line response events must still fire in order, as they do today.

Right now CmdCapability calls SendUntagged and then SendTagged. CmdStatus does the same in another file. Each of those goes through SendResponse, which as far as I can tell performs its own write. So a two-line reply becomes two writes. With Nagle on, the second short segment sits until the peer ACKs the first, and the client typically delays that ACK. The stall has nothing to do with load. It is built into the reply shape.

I want one helper that takes a command's reply lines and emits them in a single write. For each line it must still call DoSendResponse with AParams->Command, so that anyone hooked to the response event sees exactly what they saw before, in the same order. For the bytes, it has to match what SendResponse produces. If GetResponseCharSet returns a charset, the line is encoded through TqvTranslator::GetBytes. Otherwise the line is used as is. In both cases CRLF follows. I should double-check that SendResponse does precisely this and nothing else, such as escaping or logging that differs. If it does more, the helper drifts from it.

I'm giving the helper a pending-bytes parameter that it appends to and then clears with std::exchange. FETCH can then stage literal data and finish with its tagged line in the same write. CAPABILITY and STATUS just pass an empty string. I'm also factoring out TaggedLine and UntaggedLine so the "*"-when-no-tag rule lives in one place, and SendTagged and SendUntagged now use them. I'm not turning off Nagle with TCP_NODELAY. That would trade the stall for many tiny packets. Coalescing fixes the cause instead.

For bulk data, the constructor sets the batch size to kImapBatchBytes, which is 128 KiB. A FETCH answer is then handed to the socket in large pieces instead of many small ones. I need to confirm that SendRawBytes honours that batch size and does not re-split the data.

Edge cases to keep in mind. An empty tag must still yield "*". A non-empty charset must encode each line separately, not the concatenation, so the bytes match the per-line path. Whatever is in APending must be emptied even when there are no lines. Tests should check that CAPABILITY and STATUS produce byte-identical output to before, including when a response charset is set, and that the response event fires once per line in order. Ideally a test also observes a single write for the whole reply.